Opening a library container from a read-only location, or when it must stay untouched, still opens its file with write access. Nothing stops a later create from truncating or creating files on disk. The disk layer needs a switch that makes opens read-only, so the library table can guarantee that no container is ever written, created or emptied.

Today OpenWithFlags turns kDiskRead and kDiskWrite straight into GENERIC_READ and GENERIC_WRITE, and otherwise passes the caller's flags through. So any open the library layer makes asks the system for whatever access the caller requested. Also, a DiskCreate without kDiskOpenExisting creates or empties the file. The only module-level switch is shared_open, set through DiskSetSharedOpen. I'm adding a parallel read_only_open switch, with a setter that returns the previous value the same way, so the library table can wrap its open in it. That is simpler than threading a new argument through every caller.

While the switch is on, a request lacking kDiskOpenExisting is refused before the system is asked. I set ERROR_ACCESS_DENIED and return 0, so nothing is created or truncated. Otherwise I force kDiskRead on and clear kDiskWrite. Handles opened earlier keep their access, and writes through a read-only handle fail with the system's error. A test should check several things. DiskCreate on an existing file fails with access denied and leaves it intact. DiskOpen with write flags succeeds, but a later DiskWrite fails. Every recorded CreateFile call lacks GENERIC_WRITE.